When a recoverable failure happens, the only dialogs we can show are plain notices or yes/no questions. The user should instead get a warning whose buttons read "Reintentar" and "Salir", with retry as the default, and the caller should learn whether to retry or quit.

The Mensajes namespace today offers Informar, MensajeSimple and Preguntar. Preguntar goes through Mostrar with the shared Titulo, which presumably gives standard accept/cancel buttons. None of them lets me label the buttons "Reintentar" and "Salir", so a failure that can be retried reads oddly to the user. I add a separate function instead of overloading Preguntar, so Mostrar and its other callers stay untouched. It builds a QMessageBox by hand with the Warning icon and NoButton, then adds a custom accept-role button for retry, which is also the default, and a reject-role button for quit. It returns true only when clickedButton() is the retry button, so closing the window counts as quitting.

Tests can swap in a stub when `respondedor` is set: the function then returns the stub's result for Titulo and the text, with `true` as the third argument, and shows no dialog. A test should check that forwarding. Callers that need retry logic still have to be found and changed to use the new function, and this file needs the QPushButton include.